Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some line breaks are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites these files. Bring them into line so that formatting checks stay clean and diffs carry no noise.

In the catalog writer test, the expectation on ovAdrKit.adr is written on a single line. With the long escaped string literal, that line goes past the column limit the rest of the code keeps to. The ovAdrKit.usr check just above it already breaks after the first argument, so the two checks also look inconsistent. The cause is hand-written layout, not logic. The fix is to break the call the way the formatter does: the expectation stays on the first line and the literal moves to a continuation line aligned under the opening argument.

The strings themselves must not change by a single byte. That includes the \xFC byte, the CRLF line endings and the "; 1" field with its space. Other test files and the command-line tool have the same kind of drift: overlong literals, a short function split over several lines, a stream-output block, lambda arguments and initializer lists. Those are probably best fixed by running the formatter over them too. The existing tests only need to build and pass unchanged, since no behaviour moves.